Exporting a project copies server rows into the SQLite file one INSERT per row. That is slow on projects with large pickup logs. The export should write rows faster, and the output must stay exactly the same: same values, same types, same order. The round-trip test should also cover a project with enough pickups that a fast path and the leftover rows both get used, including non-ASCII names and NULL notes.

Right now copyServerTable prepares a single "INSERT INTO table (cols) VALUES (?,…)" and steps it once for every row of each 10000-row FETCH batch. That means one pass through SQLite's VM per row. It also leaves the statement to be finalized by hand on every error path: liteFailed takes the stmt, and each pgFailed branch calls sqlite3_finalize first. My plan is to prepare two statements up front. One is a multi-row VALUES insert of kRows (32) tuples, the other a single-row insert. A batch is written in chunks of 32, and whatever remains, fewer than 32 rows, goes through the single-row statement one at a time. A dynamically sized statement per batch would mean re-preparing every time, so I'm not doing that. Holding both statements in unique_ptr with sqlite3_finalize lets me drop all the manual finalize calls, and liteFailed no longer needs a parameter. The int8/int2/int4 integer binding has to work per column inside each tuple's parameter offset.

The test inserts 40 extra pickuplog rows for project 1 through generate_series, which brings the count to 44. That covers one full 32-row statement plus a remainder. It also uses 'Zoë' names to exercise UTF-8 and leaves note NULL on odd rows. The test then checks that the pickups count is 44 both ways, and that the aggregated pickup string is identical after import, so ordering and values are pinned down.